The Eagle schematic renderer leaves out some things a real sheet shows. Busses are not drawn, and the texts of smashed parts cannot show attribute values. Multi-gate parts also cannot be told apart from single-gate ones. As a result, rendered sheets differ visibly from what Eagle displays.

Today the shared index records a part's shown value, plus its LCSC/JLC and DATASHEET attributes, and throws every other attribute away. Per sheet it keeps nets, plains and instances but ignores bus elements entirely. Per deviceset it keeps the description but not the number of gates. So a smashed instance whose texts read something like a free-form attribute has nothing to draw. Busses vanish. The drawing code cannot know whether a deviceset has several gates, which it needs in order to label a gate's part name the way Eagle does (that still needs checking in the drawing code).

The plan is to add three things. PartRecord gets a map from upper-cased attribute name to value, where a later attribute of the same name wins, matching how the existing fields are filled in read_part. SheetItems gets a busses list in document order. SchematicIndex gets gate_counts keyed by lib:deviceset. The gate counts should go through the same ranked, budgeted mechanism as descriptions so that library overrides resolve the same way.

Tests should check the following. The gate count includes only gate elements inside gates lists. An attribute looked up under any case of its name finds the value. A duplicate attribute name keeps the last value. Busses are drawn.